When a site copy keeps a link that it did not download, such as an image outside the site, the copy can still hold the link as the page wrote it. If the page wrote a relative link, the copied file points at a local path that does not exist. The copy should instead write the full web address the link resolved to, keeping its anchor. Links that already carry their own scheme, links that do not resolve, and links that do not lead to the web should stay as they are.

Today the URL parser's setURL parses each link. If the link has no scheme it resolves it against the page's base, cleans the dot segments, and then judges whether the link is in the site and accepted. Callers can ask for the local file name or the relative link to a copied file. Nothing gives them the absolute web address of a link that was not copied. So a relative reference to something left online stays relative in the copy and leads nowhere. The redirect test's "away" page shows this: it should write the nginx address of /elsewhere/outside.png.

I am adding GetOnlineLink to the IURLParser interface and forwarding it in the wrapper that delegates to the parser. It returns the unparsed current_ URL plus the saved anchor_. It needs to know whether the last URL was written without a scheme and actually resolved. A link with its own scheme already leads to the web as written, so it must come back empty. I am recording that in resolvedFromRelative_. setURL clears it at the start and sets it only after resolution, cleaning and the zero-byte check succeed. Any early return therefore leaves it false.

The online link should only exist for web schemes, meaning http, https and ftp compared without regard to case. A file: base must never yield one. Tests should cover several cases: a relative link to an uncopied file gives the absolute address with its anchor, an absolute link gives an empty result, and a failed or local-anchor URL clears the result. The result does not depend on whether the link was accepted.